The automation server's request parser and the ad network's reply parser each carry their own copy of the same JSON nesting-depth scan. The two copies could drift apart. I want a single shared check that both use, with unchanged behaviour for requests and replies.

Today parseRequestLine walks the request line once before calling json::parse. It tracks whether it is inside a string and whether the last character was an escape. Outside strings it counts '{' and '[' up and '}' and ']' down. It fails with "request nested too deeply" as soon as the depth goes above kMaxRequestDepth. The ad network's `shallow` helper does the same walk against its own kMaxDepth. The only real difference between the two copies is the limit. A fix to one, for example in how escapes are handled, could easily miss the other.

I'll move the scan into a foundation helper, jsonNestsWithin(text, maxDepth), and call it from both places. The failure message and the early-length check in parseRequestLine stay as they are. The helper has to keep the exact semantics. Brackets inside strings are ignored, an escaped quote doesn't end a string, and closers can drive the depth negative without error. That leaves malformed JSON to the parser. A test should pin the boundary. Depth equal to the limit passes, and limit plus one fails. Brackets inside a string, including after an escaped quote, should not count.